The command-line dispatch still builds a console dialog object and a null event pump and passes them into every command. The scanner no longer asks the user anything or pumps events, so this plumbing is dead weight. The CLI should build its command context without them.

At the start of Dispatch I create a ConsoleDialogs bound to err and a NullEventPump, then pass both into the CommandContext handed to command->run. The scan entry point ScanLogFile is now called with only the code, path, catalogue, progress sink, an empty argument and the options, with no dialogs or pump. So nothing downstream of the CLI needs them. ConsoleDialogs existed to print the open-failure message, to answer every question with yes, and to record, through Reported(), that a command should fail. With it gone, that failure signal has to come from somewhere else, probably from the scan result's outcome. Whether every command already checks that still needs a look.

The fix is to drop the two locals and take the dialogs and pump fields out of the context struct. I keep this as a clean removal rather than leaving unused fields "for later". The header's include of scan/Host.h and the ConsoleDialogs class go too. A build over all commands, plus a test that an unreadable log still fails the command, should pin down the change.